The control hands the signed-in user's identity, read from the page's cookie, to the identity component. That should happen only when the hosting page comes from the form's own server and the form is of type 1. A page elsewhere must not learn the identity by embedding a form. Nothing checks this today, so a regression would go unnoticed. The code that reads the cookie and host is also hard to follow. Loaded message texts are treated as format strings, so a translation with stray `%` markers could garble the message. I want the rule pinned by a test, and messages that insert the path as plain text.

`HandOverIdentity` currently gets the container document, then reads the cookie and the location's host through repeated inline BSTR handling. It allocates a text, converts it with `Utf8FromBstr`, frees it, and releases the location. A comment there says the identity goes only to the form's own server. I will fold the reads into a small `TextOf` helper for a BSTR property and a `LocationText` helper for the location's parts. The decision logic itself stays as it is.

Separately, the message texts go through a `ResourceText` function that exists twice, in two files, followed by `CString::Format`. A translated string containing other `%` sequences would then be read as a format. I will replace both copies with one exported `GlimmarText`. It loads the string, or the fallback when the module has none, and puts the insert in place of the first `%s` as plain text. The download-failed, cannot-be-opened and loading-screen texts then use it. This is simpler than escaping translations or keeping `Format` with checks.

The test carries the real weight. I register a fake class factory under `CLSID_IdentityComponent` with `CProcessClass::Of`. Its `Identify(host, user)`, exposed as dispatch member 1, records each call in a static list. The list is cleared per case so the cases stay independent. Each case builds a fresh test window whose host is either `Address()` or a foreign host. It sets a cookie with an unrelated `lang` entry plus a percent-encoded `UserId`, then hosts a form and waits for completion. The expected results are:
- A type 1 form (`/web.dfn`) from the server's own page hands over exactly one pair, the address and the decoded `{A1-B2} op`. This shows that the decoding happens and the other cookie entry is ignored.
- A page elsewhere hands over nothing.
- A `/plant.dfn` form, probably type 2, hands over nothing.

Asserting `HasForm` makes sure "nothing handed" reflects the rule rather than a failed load. The `Durnok` parameter's meaning is unclear; I set it to "0" so it does not interfere.